Several sources, including the CLI card test and the card dialog, template dialogs and main form code, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would not pass cleanly. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

In the card test file the code is correct but hand-wrapped. In `SvgTexts`, the structured-binding loop over the entity pairs is split in the middle of the braced list. The lambda in `HasText` sits on one line that runs past the limit. The long argument list passed to `sim.Cli` in the mission-card test is packed several arguments per line. The loop over expected text parts is also broken at arbitrary points. None of this affects what the test does. It only differs from what the formatter writes.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Lines of other shapes, such as a `.arg(...)` chained onto `tr(...)` and constructor calls that take a lambda, show the same drift. I won't hand-tune each spot. I'll run the formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next run of the formatter becomes a no-op. The long `Cli` argument vector will come out one element per line. That is tall, but it is what the formatter chooses for this braced list, and fighting it with manual layout or format-off markers would bring the drift straight back.

Other files need the same treatment. In the card dialog's `SaveTo`, the `tr(...).arg(name)` call comes back onto one line. In the pilot test, the `TCardDialog` construction with its asking lambda is reflowed. In the form's `ShowCard` and `KeepTemplate`, the dialog construction and the `std::find_if` call are rewrapped. In the template save and pick dialogs, the ternaries inside `.arg(...)` and `setPlainText(...)` get new breaks. All of these are whitespace and line-break changes only.

I need to be careful that the reflow changes no tokens. This matters most in the test's expected strings. The adjacent literal concatenation `"ZELK " ZELK_VERSION` must stay intact. The Cyrillic strings and the escaped `"\\n"` in the comment argument must keep exactly the same bytes, and the order of the `Cli` arguments must not change. The formatter doesn't touch string contents, but I'll still read over the rewritten test to make sure no literal got split or merged.

No new test is needed, because behaviour doesn't change. The existing card tests, including the CLI card test and the pilot test that saves PDF and PNG, should still pass exactly as they do now. The real check is that running the formatter again over these files gives no further differences.